The sizing tests for custom meters, choked liquids, standard meters, segmental orifices, two-phase flow and bad input are full of bare integer codes. Fluid choices, meter types and size parameters appear as 1345 or 1360, and expected message lists appear as 33, 13 or 22. Nobody can tell what a case covers without a lookup table, and nothing ties these numbers to the named values the production code uses. The tests should say what they mean by name while checking exactly the same combinations, branches and message sequences as they do today.

The suite already uses `Code(MeterType::ConcentricOrifice)` and `Code(SizeParam::Dp)` in some places, but many spots still hold raw integers. The `kCombos` table lists fifteen fluid combinations as triples such as {1345, 1347, 1349}. Loops run over meter types {1360, 1363, 1762} and size parameters {1120, 1121, 1122}. Calls like `SetFluid(r, 1352, 1354, 1356)` pass bare codes, and `sink.Numbers()` is compared against vectors like {13, 1} or {22}. A reader has to work out that 1352 is the gas volume equation and that 33 is the "no coefficient" error. If a code ever moves, these tests would silently test something else or fail for no clear reason.

Each number needs its named counterpart. From the existing pairings, 1345 and 1346 are `FluidEquation::LiquidVolume` and `LiquidMass`. 1347 and 1348 are `FluidCondition::LiquidBaseTemp` and `LiquidFlowingTemp`. 1349 and 1350 are `FluidProperty::LiquidSG` and `LiquidDensity`. On the gas side, 1352 and 1353 are `GasVolume` and `GasMass`, 1354 and 1355 are `GasBase` and `GasFlowing`, and 1356 to 1358 are `GasSG`, `GasMW` and `GasDensity`. The meter types map as 1360 to `CustomOrifice`, 1363 to `CustomFlowTube` and 1762 to `CustomWedge`. The size parameters map as 1120 to `Bore`, 1121 to `Dp` and 1122 to `Flow`. For message numbers I'll use the constants in the `msg` namespace: `kErrNoCoefficient`, `kErrVapourPressureNotBelowUpstream`, `kErrNoSolution`, `kErrIndeterminateMaximum`, `kErrNoSolutionForData` and `kErrSaturatedLiquidFactor`. I should check that each one carries the numeric value the old literal had, so no expectation shifts.

I could write a local alias table of constexpr ints inside this test file. That would only add a second mapping to keep in sync, though. Calling `Code(...)` on the real enums ties the tests straight to what the production code dispatches on. The same conversion is happening in the sibling test files for `CalcMode`, `CalcStd` and `IfoaMfr`, so it stays consistent.

Two places depend on numeric ordering. One is `c[0] < 1352`, which separates liquid rows from gas rows in both the round-trip test and the gas orifice iteration test. Writing it as `c[0] < Code(FluidEquation::GasVolume)` keeps the meaning only if the liquid equation codes sort below the gas ones. They do now, since 1345 and 1346 both come below 1352. This still relies on ordering rather than asking "is this gas", but I'm keeping the comparison so the behaviour stays identical.

The `fp` selection fires only for liquid volume at flowing temperature, so its condition becomes a pair of named equalities. In `BadInput` the ternaries inside `SetFluid` pick gas-base/SG or liquid-flowing/density depending on the equation. They expand to named codes and keep the same branches.

`kCombos` must remain `int32_t[][3]` and be usable in a constexpr context. That needs `Code` to be constexpr, which it must already be if the existing named uses compile in constant expressions; this is worth confirming on the first build. Row order in `kCombos` matters, because `liquid_bores[row++]` indexes by position, so the fifteen rows stay in their current order. The tests themselves need no new assertions. The measure of success is that every test passes unchanged, which shows the named values equal the old literals.